When the register lists a price table (e.g. P_Preise77) whose table does not exist in the database, the editor should tell the user once, naming that table, and must not write anything. It must not quietly create the missing table, so the broken entry gets noticed instead of hidden.

Opening the editor on a register row whose table is missing is not covered today. The neighbouring test, BadGridsAndCancelChangeNothing, only checks that bad grids and cancelling leave P_Preise1 as it was. I don't know yet how the editor behaves on a dangling entry. It probably either says nothing or stores through T::ConUnterbau when confirmed, which could bring the table into being. I need to check how oeffnen loads the grids. I also need to check whether the fixture already has a register row for P_Preise77 or whether I have to add one.

The test opens P_Preise77 and requires exactly one entry in meldungen that contains the name. Exactly one matters, because the editor should not complain once per grid. It then presses Command5, which is probably the confirm button. It expects the dialog to end Rejected and hasTable("P_Preise77") to stay false. Checking the database this way is what shows that nothing was written.